The conformance tests have no shared way to judge whether a rendered SVG image matches its reference. Rendering is about to get a second, direct path beside the layer tree, and both paths need to be checked against the reference images by one exact rule. Small anti-aliasing differences should pass, real rendering differences should fail, and transparency should not cause spurious mismatches.

The test helpers can parse a case, find nodes by identifier and print colours, but they cannot compare two images. Each test would otherwise make up its own tolerance. The header gets a documented rule: count the pixels whose largest channel difference is above 32 out of 255, and call a rendering conforming when that fraction is at most 0.005. Exact equality would fail on anti-aliasing differences between engines. A per-pixel RMS would let one badly wrong region hide behind a large correct background. Counting pixels is simpler and says what share of the picture is wrong.

Alpha is the edge case. Comparing straight ARGB values directly would flag fully transparent pixels whose hidden colour channels differ. So I flatten both images onto white with QPainter into RGB32, then compare only red, green and blue. The loop reads scanlines as QRgb and does the sum in qint64 so large images cannot overflow. It assumes both images are the same size, and callers probably need to check that first. Tests should cover identical images giving 0 and a difference of exactly 32 not counting.